This upmix data header still uses the old macro-based include guard, while the other headers probably use a single-line guard. Bring it in line with that convention so its style matches and the guard macro name can no longer drift from the file's location.

Right now the header opens with an #ifndef/#define pair on KV_UPMIX_UPMIX_DATA_H and ends with a matching #endif after the declarations of splitSpectrum and joinSpectrum. That works, but the macro name encodes a path. If the file is moved or renamed, the name goes stale, and a copy-paste could collide with another header's guard. I'm swapping it for #pragma once at the top and dropping the closing #endif along with its trailing comment. The includes, the declarations such as clampNotAbove, and the comments stay as they are.

The compilers the project builds with probably all accept #pragma once, but I still need to check that. I also need to check that nothing outside tests or defines KV_UPMIX_UPMIX_DATA_H, because that macro stops existing. Behaviour doesn't change, so no new test is needed. A clean build, and a translation unit that includes the header twice, are enough to confirm it.